The PE reader and the archive reader still open and read files straight through stdio. Tests cannot make those reads, or the length check, fail the way they can for the log and the installer. Route these reads through the system file layer. The PE reader also needs a way to learn a file's length there, with a failure that a test can inject.

The system file layer already wraps open, read, write, seek, flush and close over stdio. Each wrapper first checks Injected(), so a test can fail any one call. ReadHead in the PE reader gets the length with fseek to the end and ftell, which returns a long. The layer has nothing to match that. I could build it from Sys_FileSeek, but that only seeks from the start, so it cannot find the end. A separate size call that does not move the position is cleaner. I'll use fstat on the descriptor, and on Windows _fstati64 with _fileno, so lengths past 2 GB fit in int64_t. On failure it returns 0 and leaves *size untouched, since callers preset -1.

ReadHead should now also fail when the read itself fails, not only when the length is unknown. The header comment needs to list the new readers and say that files are measured. A test should show that an injected failure of the size call makes ReadHead return 0. It should also check that a real file reports its exact byte length.